When the processor holds a band frequency outside the range the EQ page can show, and the user edits some other field of that band (gain, bandwidth, slope), the record sent back still carries the out-of-range frequency. The same applies to pass filters. Each record should go out with the numbers the user sees, so an edit never re-sends a value the page cannot display.

Today PackBandRecord writes band->GetFrequency() straight into the first word of the band record. PackPassFilter writes filter->GetSentFreq(). Neither value is limited to the range the page shows. So if the processor reported a frequency beyond that range, the band's display clamps it, but any edit to gain or bandwidth packs the whole record and sends the raw number back unchanged. The user never saw that number and cannot correct it. The other record packers, for mic input and output main, mix and limiter, are moving the same way and now pack their GetShown… values. I want the EQ to match.

For a band, I'll pack GetShownFreq(), the frequency the band displays. A pass filter's sent frequency has no display of its own, so the closest match is to pass it through the static CFilter::ShownFreq(), which brings it into the shown range. I'm leaving gain code, bandwidth index, slope and type as they are here. Whether those also need clamping probably deserves a separate look.

One test should have the processor hold a frequency above the limit and a frequency below it. Then edit the gain only, and check that the frequency word in the outgoing record equals the clamped limit. A second check does the same for a pass filter.